When a file fails in a run, the info log shows its line in the failure colour but never says why or which file it was. Users want to hover over a failed line and see the library's own reason and the file path. That way they can act on the failure without guessing.

Today `count_event` calls `mark_last_line_failed()` for a failure event, and that only merges the failure foreground colour into the last block. The event probably carries a cause and a file in `event.why`, but nothing passes them on. The line text itself (like "Filename(cut.h5)") names neither the reason nor the full path. So I'll pass cause and file into `mark_last_line_failed` and put them, joined by a newline, into the char format's tool tip, merged in with the colour. If both are empty, no tool tip is set. A plain-text edit does not show char-format tool tips by itself, so `LogBox` also needs a `viewportEvent` override. On a tool-tip event it reads the format at `cursorForPosition` and shows the tip, or hides it when there is none.

The test for unrecognised files, sent both by button and by drop, already checks the colour on the failed block. I'll extend it to read that fragment's `toolTip()`. The check is that the tip mentions GSMaP or HDF5, which is the library's wording for why, and ends with the file path `cut`. Of that ordering, only the file last is what the test pins down.